The offline capture tool renders the demo frame by frame, but it offers no way to see where the GPU time goes. When a scene captures slowly or a quality setting costs too much, there is nothing to tell which effect or which of its deferred passes is responsible. I want an opt-in command-line switch (--profile) that, after the capture finishes, prints the mean GL time per frame of each effect and of each deferred pass to standard error. The usage text should say that it slows the capture down.

Right now main loads the demo, builds a Capture from the parsed Options and the work's scratch directory, and calls run. Nothing measures rendering cost. parseArguments handles only -h/--help as a bare switch. Every other flag goes through the takesValue path, so a valueless option has to be caught before that check.

The profiler itself, FrameProfiler with its report method, and the global ORVDemosys::frameProfiler pointer that the engine probably checks around each effect and pass belong to the engine side. This tool's part is to set that pointer only when asked. I create it right before capture.run() so that load time stays out of the numbers. After the run I print a header ("GL time per frame: mean, frames, what") and the report to std::cerr. That keeps stdout for the engine's log, as the usage text already promises. I use a global hook rather than threading a profiler through Capture because the timing points sit inside the engine's effect code, not in this tool. I still need to confirm that the engine side reads the pointer at every point I expect. The report is printed whatever status the capture returns, so a partial run still gives numbers. The object is never deleted, which is harmless at process end.

A test should confirm several things. --profile parses without consuming the next argument. Without it, frameProfiler stays null and nothing extra goes to stderr. With it, the header and at least one line appear on stderr after the progress output, and stdout is unchanged.